Several test sources and `MediaObject::fillConvertOpts` do not match the project's automatic formatting style. Long calls are wrapped by hand, and `QTest::newRow` chains and initializer lists are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and any formatting check fails on them. The files should be brought to exactly what the formatter produces, with no change in behaviour, test data or test coverage. After that, later edits show only real changes.

In the export test file, the code is correct but its layout does not match the formatter. Six places break the style. The `ffprobe` call in `probe` breaks its argument list after "-show_streams". The `actual` list in `optionsFromTheMainMedia` has its columns padded one space wider than the formatter aligns them. The `duration` line in `exportsTheClipWithRisingProgress` runs past the wrap point. A few other spots are also off: the condition inside the cancel timer lambda is split over two lines, although it fits on one. Some `QTest::newRow` rows put their first value and the `<<` continuation in places the formatter would not choose. The same kind of drift appears in the media jobs and media import tests, and in the two bit-rate clamps in `fillConvertOpts`. There, the nested `std::min`/`std::max` is wrapped mid-expression when it fits on a continuation line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could hand-fix only the worst lines, but that leaves the files one formatter run away from another noisy change. So I run the project's formatter over each affected file and accept its output as it is. I do not tweak individual lines to taste. That makes the result reproducible, and the next run gives an empty change.

The main risk in a pure reformat is accidentally touching content. I need to check a few things. In every `QTest::newRow`, the order and values of the streamed columns must stay the same, for example "in.folder.mov/take.mkv" followed by "in.folder.mov/take.mp4", and the expected `QList<int>` for "audio only". The `ffprobe` arguments must stay in the same order, and so must the ffmpeg arguments for `makeMedia` and the `flite` invocation. The shell snippet built in `useFakeMediaTool` is concatenated across lines. Rewrapping it must not change where string literals meet, because a dropped or moved quote would change the script the fake tool runs. In `fillConvertOpts`, the floors of 256000 and 32000 and the `INT32_MAX` cap must survive unchanged.

Nothing outside formatting has to change. No names, signatures or logic move, so the headers and callers are untouched. I should still look for other files in the project that drift the same way, so the whole tree ends up consistent rather than just these files.

For verification, no new test is needed, because behaviour is meant to be identical. The existing media export, import and jobs tests should still pass as they are. That covers the `fillConvertOpts` expectations, the subtitle offer rows, the recognition attempt rows and the export probe checks. Running the formatter again over the touched files should produce no further changes, which shows the files now match the style exactly.